Under Wine, GDI+ sometimes ends the main thread on degenerate shapes, quietly and with exit code 0. A test that dies this way could look like a pass. The test command check needs a case that reproduces this exit, so it can confirm such a test is reported as failed.

This file holds cases built to misbehave: one fails, one skips, one prints and then fails, and several count how many copies run at once. tools/check_test_command.sh runs them through ./test.sh to confirm that the exit status and closing line are honest. None of them covers a test whose main thread simply stops. That is how Wine's GDI+ behaves on some degenerate shapes, and a process that then exits 0 could read as success. tests/support/test_main.cpp is said to catch this, but nothing checks that it does.

I'll add TestCommandCheck.MainThreadEnds. It flushes stdout, so earlier output is not lost, and then calls ExitThread(0). That matches what Wine does better than crashing or calling exit would. I'll update the file's opening comment to name this new kind of case. The check script still needs a look, so that it expects this case to fail and sees it reported that way.